The main results list puts in every row one by one, with a text for each cell. A large run with many files makes filling it slow. The list should show any number of rows at once and fetch each cell's text only when that row is drawn. Redrawing should be limited to the rows that actually change.

Today this list wrapper can insert rows only one at a time (ListInsertRow), set cell texts (ListSetCellText) and delete every row. Each added row is a message to the control, and the control keeps a copy of every string. The main list is moving to LVS_OWNERDATA so that it stores nothing itself. For that I need a call that sets the row count in one go, LVM_SETITEMCOUNT, as ListSetItemCount. I also need ListRedrawRows, which sends LVM_REDRAWITEMS, so changed rows get repainted. ListTopRow and ListRowsPerPage report the visible range, so updates can be limited to the rows on screen instead of invalidating the whole list the way ListSetRedraw does. Each wrapper is a single message with casts, like the existing ones.

With an owner-data list, the insert and cell-text calls stop working on the main list. The existing row and cell tests therefore need a plain report list made in the same window. The main-window and drawing tests should set the count and supply texts through the parent's callback (cellTextSource). The tests should check that a set count yields that many rows of the right height and that the drawn texts come from the callback.